The memory benchmark only reports anonymous and private growth between run 1 and run 101. That shows whether memory settles early, but not whether it keeps creeping up over a long session. I want the report to also show how anonymous memory changes over a much longer stretch of runs after run 101, so slow leaks become visible.

Today `memory()` collects, for each probed run, the anonymous and private kB values. When the probe output contains `run101_anon_kb`, it also records the run-1-to-run-101 deltas into `growth` and `growthPriv`. It then prints their medians as extra rows, the anonymous one carrying a "no growth" note. A slow leak that only shows after many more iterations gets folded into, or hidden behind, that early window. The probed program is being extended to drive 900 more runs after run 101 and print a `run1001` snapshot. So on this side I need a third vector, `lateGrowth`, holding `run1001_anon_kb - run101_anon_kb`. Its median goes in a new row next to the existing growth rows.

Measuring from run 101 rather than run 1 keeps the warm-up out of the late figure. That makes the two rows complementary instead of overlapping. I'm only adding anonymous memory for the late window, not private. One edge case: the probe prints `run1001` only if `driveRuns(m_window, 900)` succeeds. The program side only attempts those 900 runs when it has a window, and printing `run101` also depended on an earlier `driveRuns` call succeeding. So `run101` can be present while `run1001` is missing. My guard checks only `run101_anon_kb`, and `.at("run1001_anon_kb")` would throw if that key is absent. I should either check for `run1001_anon_kb` as well or accept that failure mode. A test should feed probe output both with and without the `run1001` keys.